A write that is parked for the write sort does not move on when a command releases it, so a command waiting on that write can stall indefinitely. Released writes should carry on no matter where they stand. A write held for the sort should leave the sort as soon as something waits for it, so that the waiting command can proceed.

GoOn today sets the release flag on the entry. If the entry's primary state is HOST_STATE_WRITE_READY, it also raises host port work so the port's ring gets served. The comment above it covers the optimisation-ring case and the Write Ready ring case. It says nothing about writes parked by the write sort. Such a write is probably neither walked nor on a Write Ready ring, so setting a flag alone never moves it, and whatever is waiting on it sits there.

I'll include the write sort header and, when the flag being set is KE_FLAG_HOLD_RELEASE_A, call the sort's ReleaseWaitedForWrite for the entry. I also need to confirm that this function does nothing for entries that are not parked, since GoOn is called for all of them. I'm tying it to KE_FLAG_HOLD_RELEASE_A specifically, on the assumption that this flag marks "a command waits for this write"; that still needs checking. I'm not adding a new state test in GoOn, so the existing port-work path is untouched. The comment gains one sentence for the parked case. A test should park a write in the sort, release it with that flag, and check that it leaves the sort and the waiter completes. It should also check that releasing a write that is not parked behaves as before.